In `readTiming`, the parameter `needs` reads as if it says what a timing key requires. In fact it is passed only when the platform lacks that prerequisite, and it is null otherwise. Callers and readers can easily pass it backwards. The parameter's meaning should be clear from its name and its documentation.

`readTiming` looks up `key` on the platform table and returns 0 if the key is absent. Otherwise it builds the dotted name. If `needs` is non-null, it refuses the node with "<name> needs <needs>", and then it reads the number within `range`. So the argument is non-null exactly when the platform is missing what the key depends on: a path for a rest at the ends, and a path or a swing for a head start. The name `needs` suggests a requirement that is always passed. A caller could reasonably pass the requirement string every time, and every timing key would then be refused.

I'll rename the parameter to `lacking` and extend the comment to say it names what the platform would need, or is null when it has it. Behavior stays the same: the null check, the refusal text, and the read are unchanged. The call sites probably only pass positional arguments, but I'll still check that they compute the value as "missing" and not "required". No new test should be needed, since the messages are identical.